The fuzzer checks reading and writing under the current separator only. It never checks that a number read with "." gives the same value as the same text read with "," under ",". Reading "." takes its own path, so the two could drift apart unnoticed. Fuzzing should catch any bit-level difference.

FuzzValueText today reads the text with core::TextToValue and checks that the value is finite. It then hands the value to CheckWrittenText. Per the comment I'm adding, "." is read on a path of its own, so a fast path for the dot could disagree with the general path in the last bit and no property would notice. I'll add a cross-check in FuzzValueText, where we already hold the value. It applies only when the active separator is "." and the text contains no ",". Inputs that already have a comma would mean something different after the swap, so I skip them. I copy the text, replace every "." with ",", switch to "," with core::SetDecimalSeparator, read the copy, and switch back to ".".

I compare the two results with std::bit_cast to uint64_t, not with ==, so that a sign difference on zero still counts as a mismatch. std::replace needs <algorithm>. The separator has to be restored before Check runs, because Check aborts on failure. Restoring first keeps CheckWrittenText running under ".".